The decoder header's formatting doesn't match the project's style rules. Trailing comments are aligned by hand with one space before the `//`, and the access labels sit flush at column zero. Other files also drift: long tuple lists get packed onto a few lines, and short case labels get split across lines. The code should read as one house style so that formatting noise stops showing up alongside real edits.

In the Mp3FrameFacts struct, the trailing comments on frame_size, layer, lsf and sampling_frequency are padded so they line up in a column with one space before the slashes. The comments on mode and header are padded to the same column across their gaps. In Mp3Decoder, "public:" and "private:" start at column zero. None of this changes behaviour. The problem is that it doesn't match what the formatter now produces. That formatter puts two spaces before trailing comments and aligns only consecutive commented lines, so mode and header drop back to their own short lines. It also indents access specifiers by one space. I'm applying the formatter's output rather than hand-adjusting, so a later reformat doesn't undo it.

The same pass probably touches the test files and the playlist callbacks. One result is one tuple per line in the header-validity table. Another is short case bodies folded onto their case labels. Field order, default values and comment text stay exactly as they are, so only layout changes and semantics are unchanged. No test needs to pin anything down beyond the existing suite still building and passing.